The scene editor handles a scene file that changes under it badly. If the file is deleted on disk (a pull removes it, say), nothing reports it, and an edit is still accepted. When the file stops parsing, the message only says "Cannot read the XML file." with no line or column. A refused edit gives no sign: typed text stays in the field although it was never saved. And every save rewrites the whole file in the editor's own layout, so lines nobody touched change too. Edits should write only their own lines, and each refusal should say why, once.

Today `takeDiskChange` returns quietly when `boundedfile::read` does not give Ok. A missing file leaves no trace, and `canEdit()` looks only at `loadFailed` and `currentElement`, so a gone file does not block an edit. `beginEdit` just returns `canEdit()`. A refused field edit therefore leaves the user's text in its line edit with no explanation. The parse-failure line in the output has a fixed reason string. `writeScene` calls `saveInForm`, which writes `toBytes(document)` in the file's form. Only when the result is Changed does it recompute `diskBytes` the same way. The whole file is rewritten in Qt's layout.

I am adding a `sceneGone` flag to the header and making `canEdit` respect it. When the read fails, I log one warning the first time and set the flag. Edits are then refused, and nothing can create the file again. One edge case: the file comes back with exactly the bytes we last read. The early `bytes == diskBytes` return would then skip the reread. So I record `cameBack` before clearing the flag and reread in that case anyway. For unreadable XML, `scenefile::xmlProblem` gives the line, column and Qt's message, and I put that text into the log line in place of the fixed reason.

For refusals in `beginEdit`, I want the field the user was typing in to carry the explanation, not just the output pane. I snapshot the text of every line edit in `fieldNotes`, then call `showProperties()` so the panel shows the file as last read. Any field whose text changed is the one the refusal undid, and it gets `showFieldProblem` with the reason. If none changed, the refusal came from something other than a field, such as a node command. Then I log the reason with the scene path, but only when it differs from `lastRefusal`, so repeated clicks do not flood the output. A successful `beginEdit` clears `lastRefusal`. With no current element it returns false silently, as before, because there is no panel to restore.

For writing, `saveInForm` now edits the last-read bytes in place through the new text editor and hands back the bytes it settled on. `writeScene` stores those in `diskBytes` whenever the save did not fail, including Unchanged. This keeps `diskBytes` equal to what is really on disk, even when the file already held those bytes. The old recomputation from `toBytes` would now be wrong, because the written bytes are no longer Qt's layout. I also need to update the header comment that says the whole file is written back.

Tests should pin down several things. Deleting the file gives one warning, blocks edits and does not recreate the file. Restoring identical bytes reloads and allows edits again. Broken XML reports a line and column. A refused field edit puts its old text back and shows the reason on that field. Repeated non-field refusals are logged once. Changing one attribute leaves every other line byte-for-byte the same.